The batched rnea, aba, nonlinear_effects and generalized_gravity calls compute every state on its own, one row after another (or one per thread). For large batches this leaves the CPU's vector units mostly idle, and throughput lags behind what the hardware can give. I want an opt-in way to compute several states at once per instruction. Each row may differ from the single-state result only by rounding. The default must stay the exact, row-by-row result. Python users should reach it through `exact=False` on rnea, aba and nonlinear_effects, and benchmarks should compare the two paths.

Today each of the four batched entry points does the same thing. It calls check_rows on the whole batch, then hands for_each_row a lambda. The lambda wraps one row in checked_row, which runs check_configuration on that row's q and then calls unchecked::rnea or unchecked::aba with the row's pointers. nonlinear_effects and generalized_gravity are rnea with a null acceleration, and gravity also passes a null velocity. So every state is one scalar recursion through the tree. Threads help, but the arithmetic inside each state is never spread across SIMD lanes.

Lane-wise sweeps, rnea_lanes and aba_lanes, come from lane_sweeps.hpp, with a lane_count() that says how many states fit in one pass. I plan to use them from here rather than build lanes into unchecked::rnea. The single-state functions keep their exact semantics, and the batch layer owns the grouping. The lane code reorders floating-point work, so results can differ by rounding. That is why it has to be opt-in. I add a RowPath parameter to the four functions and take the lane route only when path is RowPath::lanes and lane_count() is greater than zero. A zero lane count means no vector sweep is available, and the call falls back to the existing per-row loop.

To avoid repeating the grouping four times, I add an in_lanes helper. It takes a sweep with the signature (compiled, count, q, v, x, out). It runs for_each_row over ceil(n / lanes) groups and offsets q by first·nq and the others by first·nv. The last group may be partial, so count is min(lanes, n − first). The sweep has to handle a short group, which I still need to confirm in lane_sweeps. Null inputs must stay null rather than turn into bogus offsets, so the helper maps a null row pointer to nullptr. That is how nonlinear_effects passes no acceleration and gravity passes neither velocity nor acceleration. I also pass lanes as the trailing argument to for_each_row. What that parameter does exactly still needs a look, since the call is now counting groups rather than rows. The Data& that for_each_row supplies goes unused, because the sweep works from model.compiled().

One difference I must not gloss over: the lane path does not go through checked_row. It therefore skips the per-row check_configuration that the scalar path runs. Only check_rows runs up front. I need to check what check_rows covers and whether the sweeps assume valid configurations. Invalid rows should be reported the same way on both paths, or the difference should be handled explicitly. I don't want a silent gap.

Other callers have to follow. The Python Core function pointer gains a RowPath argument. Every binding lambda has to accept it, and those without a lane version ignore it. Function gets a lanes flag so that only rnea, aba and nonlinear_effects take exact=True after threads. Their docstrings should say that exact=False computes several states per instruction, within rounding of the single-state result. The benchmarks get BatchRneaLanes and BatchAbaLanes next to the existing batch ones so the speedup can be measured across robots and thread counts.

Tests should compare the lane path against the default path row by row, with a tolerance, for all four functions. They should use batch sizes that are not a multiple of lane_count(), including sizes below it and n = 0, so the tail group and an empty batch are covered. They should confirm that nonlinear_effects and gravity still treat acceleration and velocity as absent. They should run with several thread counts, and they should cover the invalid-configuration case so both paths report errors consistently.